The "解析" (analysis) tab in the main window is an empty placeholder. There is no way to send the selected or visible datasets into an analysis workbench, or to preview a transform's result on the main graph. Wire up a working analysis tab so users can run analyses alongside plotting.

The class that bundles the app's long-lived parts currently holds the figure, PlotView, AxesUpdater and PlotComposer, wired through connect_hooks. Nothing owns analysis state or draws analysis previews. I plan to add an analysis::AnalysisController, built from ctx and files, and an AnalysisOverlay, built from ctx, view and composer. The overlay needs the composer, so it has to be declared after it. Members initialise in declaration order, so both new members go after composer. The existing hook pattern is the natural fit, not direct pointers between parts. The hooks send selected or visible data to analysis, add a dataset, and apply or remove the overlay.

Other pieces change with this. AppState gains the analysis list, the panel state and an optional preview cache. MainWindow gains build_analysis_tab, which is registered in the tab table. The composer should drop the overlay when it replots or clears, probably through a remove_analysis_overlay hook. Tests should pin that a replot removes a stale overlay.